A window's timer controls and its Flash strip each wake the program on their own schedule. Today a timer's ticks fall at whole multiples of its interval from whenever it started. Several timers with the same or related intervals therefore wake at scattered instants, and the process wakes far more often than the visible result needs. Timers whose interval divides a second, or is a whole number of seconds, should tick on the wall clock's grid, so that everything due at the same instant costs one wake-up. That instant includes the turn of the second. No tick may be dropped or shown late.

Right now `ticksDue` is just `m_since.elapsed() / m_interval`. `schedule` starts a single-shot precise `QTimer` for `(m_delivered + 1) * m_interval - elapsed`, clamped between 0 and the interval. Each control's phase is therefore set by its start instant, and two 200 ms controls started at different moments wake together only when their starts lie a whole number of intervals apart. I want an interval that `platform::hasWallClockGrid` accepts to land on grid points of the wall clock. Other intervals keep counting from the start.

My plan is a phase offset, `m_phase`, computed in `restart` so that tick 1 is the first grid point one interval or more after now. `ticksDue` then counts from `elapsed - m_phase`, floored at zero. For the wait itself I use a `platform::WallClockAlarm` set for the wall-clock instant of the next tick. I don't just shift the `QTimer`. The monotonic clock and the wall clock drift, and the wall clock can be set, so the phase is re-measured on every schedule: the tick is snapped to the nearest grid point and `m_phase` moves by the difference. The header has to carry the alarm, the phase, the tick the alarm is set for, and an `onAlarm` slot. It also exposes `lastTickSetFor()` so a test can read the grid instant the control is waiting for. The class comment should also be reworded to describe the grid.

One edge case is rounding. The alarm can ring while the elapsed count still says the tick is not due. That would wake the program and deliver nothing, and then wait a whole interval. So a rung alarm marks its tick as due, and `ticksDue` takes the max with that value. A wait that is already due, and intervals off the grid, still go through `m_next`. Whole-second pace cancels the alarm as well, and so does stopping. The Flash player needs the same treatment for frame periods that are whole grid intervals, so its frames share wake-ups with the window's timers. Tests should check that `lastTickSetFor()` is a grid multiple at least one interval after start, that no tick is skipped when the alarm fires early, and that intervals off the grid behave as before.